The flash page of the report dialog, used when reading a new module, today only has a directory edit. There is no way to choose between a USB flash drive and a hard-disk directory, to pick a removable drive, to see the modules found and the damaged files, or to save a module or rebuild a module's task queue from the flash. The page should offer all of this so a module can be loaded from either source.

Right now the dialog holds only FlashDirEdit for the flash page, next to the queue-file controls. The model side gains ChooseFlashSource, RefreshFlashDrives and ChooseFlashDrive. It also keeps FlashSource, FlashDrives, FlashDrive and FlashCaption, alongside FlashModules, FlashDamaged and FlashProgress. So the dialog has to carry widgets that mirror that state. That means two radio buttons for the source, a caption label, a combo box of drives with a refresh tool button, a tree for the found modules, and a read-only text for damaged files. It also needs save, cancel and rebuild buttons and a progress bar. I keep the names the model comments already use (Vst2, MemoErr, ComboBox8, ProgressBar2) so the mapping stays obvious.

I don't put scanning logic in the dialog. The model owns the drive list, the caption text and the scanning, so the dialog only forwards choices and redraws. ShowFlashPage redraws the page from the model. FlashSaveClick, FlashRebuildClick and FlashDirChosen forward actions and probably run through the existing PageRule wrapper, so typed values are read first and the page is shown again. Edge cases to watch: with no drive chosen, picking the USB source must not scan. With the hard-disk source, FlashDir may come back empty when the stored directory is missing. A refresh keeps the previous drive only if it is still in the list. Tests should check that switching source clears the modules and damaged files, and that a single drive gets chosen automatically. They should also check that scanning happens only when reading a new module.